The chat page view handles very long words badly, and it has no place for the cut row. When one row holds a word of many thousands of characters, the whole page switches to wrapping anywhere, so ordinary rows also break mid-word until that row leaves. Each row of such a word should instead get its own layout, and the other rows should keep wrapping at their words. The page's rows may now also begin with a row at the cut, which stands for the older rows the page's bound leaves out. That row must stay at the oldest end in both sort orders. It must not confuse the row-by-row updates, and it must be redrawn when its count changes.

Today `Show` aligns the new rows with `FRows` by entry and works out how many rows are `gone` and `kept` and which ones `changed`. It then edits the document paragraph by paragraph, or it falls back to `ShowWhole`. For wrapping, it takes the longest word of every row and calls `TWebView::FitWrap` with the maximum. It does this once before the edits when the word passes `MaxWordChars`, and again after them. The effect is that the whole page wraps anywhere while any one row holds a huge word. One bad row therefore changes how every other row reads. The per-row `FRowWords` are already kept, so the information needed for a per-row decision is already here.

My fix is to decide per paragraph. `InsertRow` takes the row's longest word and marks the block format through `TLongWordRows::Mark` when the word passes `MaxWordChars`. After the edits, `TLongWordRows::Settle(FView)` lets the layout catch up, in place of the page-wide `FitWrap` pair. The conversation in the chat form and the web view's own `ShowText` move to the same marking, so all of them behave alike. I could have kept `FitWrap` and only loosened it sooner. That would still rewrap innocent rows.

The cut row is the second part. The manager can now put a row with `Slot == TTraderChatManager::CutSlot` first. If I left it in `rows`, the entry alignment would treat it as an ordinary oldest row. Every change of its count would then look like a changed row, and rows dropping off the ring would drop next to it or even drop it. So I split it off at the start. `rows` holds only the real rows, and `ShowWhole` stores `FCutShown` and `FCut` and builds `FRows` and `FRowWords` without it. The fallbacks after the split pass the full `all` to `ShowWhole`. The edit-count threshold is still measured against the real rows only.

The view places change because the cut sits beyond the oldest row. With order 1 it is paragraph 0, so a row's place becomes `index + shift`. With order 0 it sits after the last row, so `n - 1 - index` still holds. `RemoveRow` and `InsertRow` are given the paragraph total, `count + shift`, and appends with order 1 go in at `count + shift`. The near-newest test used to be derived from `at`. I rewrite it from the row index as `count - 1 - i`, which gives the same answer for both orders and does not depend on the shift. After the row edits, the cut's paragraph is at `0` or `count`. I remove it if it was shown and is now absent or looks different by `SameLook`. I insert it, with no long word, if it is new or different. A cut whose look is the same is not touched.

There are some edge cases. A page with only the cut row and no real rows falls into `rows.empty()` and is shown whole. With the cut appearing for the first time while rows also drop off, the drops run with `shift` taken from `FCutShown`, which is still the old state. That is right, because the new cut goes in only after the rows are settled. `FCutShown` and `FCut` are updated last, together with `FRows`.

A test should check the following. A long-word row comes in marked while its neighbours are not. The cut row stays at the top with order 1 and at the bottom with order 0 while rows are gone, changed and appended. A count change on the cut redoes only that paragraph and leaves the rows untouched. The cut disappearing removes exactly one paragraph. The header comment and the comment on `FRows` need updating to describe the cut.